The report dialog has three problems. Choosing the Rating option should put the cursor straight into the rating box, and that box should accept only digits. Section headings come out larger than the dialog's design size. The dialog should open centred over the main window, not wherever the platform drops it. These matter because users type a rating straight after picking the option and expect a layout that matches the design.

The tests already cover an empty rating being reported and nothing previewing after a click on Option12. Nothing pins down where focus goes after that click, or what the rating field Text4 does with a non-digit. I'll add a test that clicks Option12 and types "x9" into whatever QApplication::focusWidget() returns. That only reaches Text4 if the click moved focus there. The test expects the box to hold "9", the prompter to have shown kNumeric once, and Combo1 to read "Rating". This ties focus, numeric refusal with its prompt, and sort-field selection to one action. The prompter check matters: the letter should be refused with the numeric message, not dropped silently. In the dialog code, addLabel builds headings at kDialogPoints + 1.5 in bold. I'll drop the extra 1.5 so headings use kDialogPoints, still bold.

For placement, I'll extend the existing opening test. It compares the two frameGeometry centres and allows a Manhattan distance of 2 for integer rounding, rather than demanding an exact match. The main window needs an explicit geometry that sits within the offscreen screen. Otherwise the window manager or screen clamping could move either window and make the check flaky. The dialog-side code that does the centring on open probably still needs writing or a look.